A restore from a damaged or unusual catalogue behaves badly. A track with an absurd length, even one without media, can make the restore drive look too small and block the whole restore. Sizing a huge catalogue cannot be aborted, and neither can reading a large plain catalogue. A catalogue or track named by a relative or rooted path, or through "..", "." or a linked host folder, is read from wherever the name leads. Wanted: sizing counts only the real files that will be sent, and impossible lengths become per-track errors. Both long phases honour the abort, and every such name is refused with a reason.

Today the restore's check of the restore drive's free space depends on the largest album. A catalogue can say a track lasts 3311311 seconds, which is 38 days, and that may be enough to stop the whole restore. The setting matters: a track without media should cost nothing, and a missing file should also cost nothing. I want LargestAlbumSize to add up only the sizes of the files that will really be sent, with no estimate from lengths. The file open has to be shared between sizing and sending, so that both agree on which track counts. OpenToSend does this. It refuses a track whose HasPossibleLength is false, and it refuses one whose file lies outside the set. A test must pin the boundary. 268435 seconds is what a file can hold at the lowest rate, so 268436 should drop that track's 1000 bytes from the total. The test must also check that sizing reports nothing.

When a track has media but an impossible length, I want an error naming it, as a missing file, with the cause "The catalogue gives the track a length of 300000 seconds, more than a track file can hold". The rest of the album is then restored. I test this both decrypted and plain. The drive is kept small, at 10000, so that an estimate from lengths would have failed.

Sizing walks every track. For a catalogue of many thousands, it should ask for the abort once per kTracksPerAbortQuestion tracks and not once per track. The sizing test uses three albums of 3000 tracks, asks at least twice, and with the abort set throws CLKExporterException code 1. The plain catalogue is read and parsed in pieces, and the abort needs to be asked between those pieces too. The AbortAfterConnectSink from the decryption test does exactly the right thing, so I move it out to namespace scope and reuse it. Its comment becomes general. The new test builds a plain catalogue larger than CBackupXML::kParsePieceBytes. It expects the restore to end right after "Connection completed.", after exactly two askings, with nothing on the destination or restore drive.

OpenInSet currently turns an empty root into ".", so a relative name is read from the current folder. I drop that, so that a name without a drive letter or a leading '/' is refused as outside every set. The test chdirs into a folder and then deletes it, and sets the backup drive to ".". It expects GetBackupFile to be "Orvo Server Backup\Backup.xml" and CBackupXMLException code 9 with the outside-set text. ScopedCurrentFolder from ScopedEnv.h puts the folder back afterwards.

The entries test grows to cover more cases. These are ".." and "." inside host paths, a host path reached through a linked folder, a relative name, and a name rooted with a backslash. The files refused through ".." and links lie in the real backup folder of another set, so the refusal comes from the path and not from absence. Host paths are now opened from "/" and follow no link, so the scratch folder must be canonicalised, or a linked temp folder would trip the link rule. The other end-to-end test canonicalises its root for the same reason. The entries are counted after the table is built, and the last entry is left empty to keep the name the set gives it. The test builds its expected library from the rows it keeps, so adding rows no longer needs a hand-kept erase count.

The watched folders must include the other set and the current folder's "Orvo Server Backup". That way the test proves nothing there is written or removed. The cleanup must also remove the link and those folders on each pass.